The bars demo program only reports the positions of docked bars and their items, and only when F12 is pressed. End-to-end tests therefore have no way to find or check menus that are open on screen. That covers the drop-down menus from the main menu, nested submenus and any right-click context menu, and the demo has no context menu at all. I want the demo to do three things. It should offer a richer Graph menu, with a nested submenu of checkable, mutually exclusive styles and a grouped separator. It should give its menu commands hints. And it should have a context menu on the form's empty area. Whenever a menu opens, the demo should write out the geometry of that menu and its items automatically, so tests can drive menus the way a user would.

At the moment `Report` walks the manager's bars and writes a "bar" line per visible bar, then one "item" line per visible link, with the link's `ItemRect` mapped to screen coordinates through the bar control. The only way it runs is F12 from `OnKeyDown`. Open menu windows never appear in the output. The demo has no client-area context menu, and the Graph menu holds only Add and Properties. A test that opens File or Graph can't learn where the rows are, so it can't click them.

The output needs a way to describe a menu. I'll write "menu left top width height" from `GetWindowRect` on the menu's handle, and follow it with "item" lines in the same format the bars use. To find the menus I'll iterate `Manager->Components` and keep the `TBarSubMenuControl` instances that are live (`IsLiveBarControl`), have an allocated handle and are visible. For each one I'll list `CanVisibleItems`, skip links with an empty rect or no item, and map coordinates with the menu's own `ClientToScreen`. I'm choosing to scan the manager's components over following `FChildMenu` from the active bar control. The scan catches a popup menu with no bar parent and the nested Style submenu without my having to model the chain. It does assume that menu controls are owned by the manager, which is worth a check.

Next is timing. `OnPopup` fires before the window is positioned and shown, so reporting from inside it would write stale or empty rects. Instead each `OnPopup` posts a private `kReportMessage` (WM_USER + 100) to the form, and an override of `Dispatch` intercepts it and calls `Report`. By the time that message is handled, the menu is on screen. The popup menu's handler writes "popup" before posting, so a test can tell a context menu apart from a submenu. I'm posting rather than starting a timer because it stays deterministic under the test driver's message pump.

For the demo content, I'll add three checked buttons (Lines, Points, Both) in group index 1, with Lines down, and put them in a Style submenu. Graph becomes Add, Style, Grid, Properties, with a begin-group on Grid at index 2. The commands get hints through `StripCaptionForHint`. For the context menu, an alClient `TPanel` with no bevel and no caption fills the empty area. A `TBarPopupMenu` holds Cut, Copy, Paste and a grouped Properties, and it is linked to the panel through `PopupMenuLinks`. Keeping the panel in a member lets tests right-click a known control.

This leans on changes in other files. Menu windows need to become owned windows of the opener's form, with the owner set in `ShowWindowAnimated` through `SetParentWindow` and no longer in `CreateParams`. Showing and hiding should go through `SetVisible`, so `IsWindowVisible` is reliable when `Report` runs. Bar windows also have to swallow WM_KEYUP and WM_CHAR, because otherwise keys pressed inside a menu would reach the form's key handlers. The parent lookups in the submenu control have to check liveness before `dynamic_cast`, since a parent bar control may already be freed when a child menu is destroyed. That matters for teardown after the Style submenu has been opened.

The edge cases to handle are a stale menu component that is no longer live, a menu whose handle exists but is hidden, and links without items. Tests should pin down several things. Opening File writes exactly one "menu" block whose items fall inside its rectangle. Opening Style from Graph writes two menus. Right-clicking the client panel writes "popup" and then a menu listing Cut, Copy, Paste and Properties. Choosing Points clears Lines. Esc still closes the form.